When a calculation fails, the More Results window still shows the values of the last case that succeeded, and nothing marks which stages of the calculation are still valid. The recommended buckling lengths and moment factors also keep stale numbers after a failure. The wanted behaviour is this. A failure clears More Results, just as the list and an open chart are cleared. The recommended boxes follow the failed case's span once the calculation has settled them, and are emptied if it failed before that. Boxes holding the user's own values stay as typed. A case whose sections cannot be computed at all should show as a first-stage failure, with no recalculation.

Today a failed recalculation routes its visible effects through hooks. The buckling or yield list is redrawn to show the failure, and an open chart gets a refill so the old scan goes away. The error frame shows "Calculation failed: " and the reason. More Results is not part of that. A user who has it open after a failure still sees numbers from a case that no longer matches the input, and that is misleading. So every failure path has to trigger a refill of More Results as well. I am adding a `refill_more_results` hook next to `refresh_chart` so the test fixture can record it. The expected call order becomes buckling or yield, then chart refill, then more results.

The deeper issue is that the code never says how far a calculation got. More Results, the recommended-value boxes and possibly other consumers need to know which results can still be trusted. I want a per-stage notion, queried with `recalc::stage_current(Stage)`. Its stages are sections, buckling, zstar and display, and a stage counts as current only if the last run completed it. A failure before the checks leaves sections not current. A failing Z* scan leaves buckling current but not zstar. A successful run after that makes display current. A single flag would be simpler, but it could not tell the Z* case apart from an early failure, and the tests already separate those two cases in what they clear.

The recommended buckling lengths and moment factors are written at some point during the run. If a later step throws, those boxes should reflect the failed case, not the previous one. Method 1 with Tau = 250 is a good probe. It fails after the values are settled, so with Lg = 8000 both ilkc and ilks must read 8000 and case_input.lkc must hold 8000. A length that is not a number, such as l1 = "abc", fails earlier, in the geometry correction. There ilkc, imcs and imcf must be emptied rather than left with a stale number. The edge case is sniped_user_values. When the user types their own value into ilks, a failure must not touch that box. I need to check carefully where the own-value flags are read, so that the clearing and the recommended-value write skip the same boxes.

A separate entry point is needed for a case whose sections cannot be computed, such as an out-of-range table row found while loading. Running recalculate_all just to fail again is wasteful and may throw somewhere less clear. So `recalc::show_failure(reason)` should put the program into the same state as a first-stage failure. That means calc_failed is set, the message carries the "Calculation failed: " prefix, every result row's text1 is empty, the same three hooks fire, and the error label and frame are shown. It should probably share its code with the catch path in recalculate_all, so the two cannot drift apart.

Other parts move along with this. The stress-column layout reserves room for a longer error message, and the GUI tests use a shared started-program helper. Those changes do not alter the recalc logic, but I will look over the callers of the new hook to make sure a null hook is tolerated, since TearDown resets it to nullptr.

The tests should pin down the exact hook sequence for both failure kinds and for show_failure. They should check the stage flags after an early failure, after a Z* failure and after a recovery. They should also check the recommended-box contents in the settled case, the emptied case and the user-value case, plus the exact composed error message.